In a grouped bar, the button that stays pressed can sit partly or wholly below the visible area of the scroll box when the bar is taller than its box. The pressed button should always be scrolled wholly into view, so users can see which item is selected.

Today, addButton makes each button in a grouped bar checkable and adds it to group_. Nothing moves the scroll box when a button becomes checked. If the frame is short, say 188 by 120, the last button can stay pressed while it is half out of view or not visible at all. I plan to hook each grouped button's toggled signal. When it turns on, I call scrollBox_->ensureWidgetVisible(b, 0, 0). Zero margins are enough to bring the whole button into view. Using toggled instead of clicked also covers showPressed and any other programmatic check, not only mouse clicks. When a button turns off I do nothing, and ungrouped bars get no connection at all. The header comment also needs a note about the scrolling.

The test builds a short grouped frame and fills it. It maps BarButton3's rect into the viewport, the button's grandparent widget. First it asserts the button is not wholly inside the viewport's rect. Then it calls showPressed and expects the button to be fully contained.